In the saved-only merge path, the table-2 key index is built only after both sorts finish, inside the planning phase. It sits on the critical path even though table 2 is usually the smaller table and its core idles while table 1 is still sorting. The grouping of table 2's keys should overlap table 1's sort, so the plan phase gets shorter.

Today runMergeCommand runs the two SortOrderOfRows calls side by side. Then it calls PlanMerge(inputs, resolve, orders, 2), and the table-2 candidate index is built inside that call. CandidateIndex took the order in its constructor and kept a pointer to it, but it only used that pointer in layOutGroups, to renumber groupOf_. The hashing and grouping read the keys where the rows are stored, so they never needed the order. That means the index can be built before order2 exists. The order can be passed to layOutGroups instead, which the other file now does. CandidateIndex also moves out of the anonymous namespace so it can be built from outside.

On the table-2 lambda, after order2 is sorted, I emplace a Table2Groups from inputs into an optional. Then I move it into a new PlanMerge overload. I do this rather than building it on a third thread so that it stays on the core that is probably idle. Placing the build after the sort keeps the two jobs serial on that core. I should check that building groups2 before givePeakMemoryBack does not raise the peak too much. A test should pin down that the merged and unmerged outputs are identical to those of the old path, including for an empty table 2.